The media warm-up's work can only be replaced through a hook named and documented as test-only, so the program's central composition cannot provide it the way it provides other services. Make the warm-up work an ordinary replaceable service, installable from the composition record and still replaceable by tests.

Today MediaWarmUpVLX exposes SetWorkForTesting. It stores the given work in TestWork(), and an empty work restores the media module's own. The header comment says tests replace the work. The composition record is becoming the one place where each job gets its provider, and I want Install to call MediaWarmUpVLX::SetWork with services.MediaWarmUp. That call reads wrong under a ForTesting name, and the comment would be wrong too. Adding a second setter next to the test one would leave two ways into the same storage, so I will rename the existing one. The behaviour stays the same, and "an empty work restores the media module's" still holds, which probably lets Compose leave MediaWarmUp empty.

The same rename needs to happen at every caller. That means the definition and the wndGame warm-up test fixture's SetUp and TearDown, which can keep passing an empty work to restore the default. MoviePlayerVLX and MediaPlayabilityVLX get the matching SetFactory treatment. ResetForTesting stays test-only. Tests should keep checking that an installed work runs in place of the module's and that the empty reset brings the default back.